The protocol errors raised by the network message reader are written as fixed English literals. Among them are "the other side is not a copy of Stumpwell", version mismatches, unknown message kinds and oversized payloads. Because they are fixed literals, translators cannot reach them, and a localised build still shows these reasons to players in English. They should be translatable like the rest of the user-facing text, under a context for the net message code. The numbers filled into them must stay correct.

Reader::next checks the header of each frame against four conditions: the four-byte magic, the version byte, a kind byte between Kind::Hello and Kind::Last, and a length no greater than MaxPayload. When a check fails it sets m_error from a u"..."_s literal, clears the buffer and returns nullopt. Those literals never pass through the translation machinery, so lupdate cannot extract them. I am moving the same strings to QCoreApplication::translate with a "NetMessage" context and including QCoreApplication. The file is a plain namespace and not a QObject, so tr() is not available. The Qt::StringLiterals using-directive then has no remaining use and can go.

The source strings should keep their exact wording so that the English output stays the same. The version message is split across two adjacent literals, which still concatenate at compile time into one source string. The .arg calls stay in their present order: the received version before Version, and length before MaxPayload. Placeholders %1 and %2 let a translator reorder them. The same treatment probably applies across the project's other error and UI strings, with a context per area, such as the fair-dice round checks. A test should feed a bad magic, a wrong version byte, an out-of-range kind and an oversized length, and check that m_error carries the same English text and numbers as today when no translator is installed.